Several native script functions (Server.MapPath, Response.Write, Response.AddHeader, Response.ContentType, Response.Status, Request.Form) copy their text arguments into C++ strings before their guarded body runs. When the call fails and a script error is raised, those strings are never cleaned up, so every refused call leaks memory. This adds up on a long-running server whose pages hit such refusals often, and it makes leak checkers noisy. Failing calls should release everything they allocated, while giving scripts the same results and error messages as they do now.

Each of these natives follows the same pattern. It calls CoerceToText, reads the argument into a local std::string with TextArgument, and then hands a lambda to RunNative (or to SetResponse, which wraps RunNative). The lambda captures the string by reference. When the body reports a failure through outError, or the setter answers a refusal reason, RunNative turns it into a Duktape error after the lambda has returned. That throw probably unwinds with longjmp rather than a C++ exception. Either way, the enclosing native's frame is left without running its destructors, so the std::string locals outside the lambda are never freed. Objects created inside the lambda body are already gone by the time the error is thrown.

The fix is to make the C++ copies inside the body. For MapPath, Write and Form, I move the TextArgument call to the top of the lambda and make the result a const local there. For the SetResponse users (AddHeader, SetContentType, SetStatus), I pass TextArgument calls straight into the PageResponse setter inside the lambda. The temporaries then die at the end of that full expression, before SetResponse decides whether to throw. I also add a note to SetResponse's comment so the next setter follows the same rule. There is an alternative the code suggests: keep the reads outside and hold only a const char* from the Duktape stack. I prefer a real std::string inside the body, because the setters and Map/Form take strings anyway, and the body is the one place where C++ lifetimes are honoured.

CoerceToText stays outside the lambda. It only works on the Duktape value stack and owns no C++ objects, so it can stay in the outer frame, and the arguments must already be text when the body reads them. Reading inside the body should also mean that a failure while copying a large argument, such as an allocation error, is handled by RunNative like any other native failure. That probably holds, but it depends on what RunNative catches, and I need to confirm that.

AddHeader now calls TextArgument twice as two arguments of one call. Their evaluation order is unspecified, but each reads a fixed stack index after coercion, so the order does not matter. Behaviour is otherwise the same: the same names, values and reasons reach PageResponse, and the error sources such as "Response.AddHeader" are unchanged.

The same pattern exists elsewhere. The dispatch natives (MemberFunction, ProxyGet, ProxySet) build theKey before RunNative and need the same move. In MemberFunction the name is popped off the stack first, so there I keep only the Duktape pointer and length outside the body and copy inside. I should also check the remaining natives in this file, such as BinaryWrite and QueryString, for any C++ object built in the outer frame.

A test should make each of these calls fail repeatedly under a leak checker. Examples are MapPath on a name the root refuses, AddHeader or Status after the response refuses changes, and Form when the request refuses. The test should check that no leak is reported and that the script still sees the same error message. The successful paths should still write the same text and set the same headers, type and status.